The About box is reached from the main window's "Orvmnu12" menu command and should open as a modal dialog. Clicking its product link should send the address through the program, so it opens in the user's browser. If the browser cannot be launched, the user should get a message box instead of a silent failure. A window-level test should prove this works.

The receiver interface gives the program one entry point per user action from the window layer, such as MenuPlan and NoeudPlan. It has no entry point for the About box's link. I want the link to go through a new virtual, LienInternet, on that interface, with a no-op default like the others. The program-side receiver then opens the address with the URL opener it already uses. If opening fails, it shows a message box saying the browser could not be launched. Any exception ends the call quietly. I prefer this to having the dialog open the URL itself through Qt, because routing it through the program keeps the fakes usable: the browser fake, the message fake and the recording receiver can all check it.

The product address should be a shared constant, kAdresseProduit, in textes_fenetres.h. The dialog and the tests can then agree on the same value. In the window test, the modal box blocks inside trigger(). So I queue a zero-delay QTimer callback that finds the active modal widget as a FenetreAPropos, clicks lienUrl, then clicks cmdOK. The test then asserts two things: that the callback actually saw the box, and that the recording receiver's liens holds exactly that one address. A program-side test should cover a successful open, a refused open that yields one message, and a case where a launch without acceptance adds no second message and leaves the error log empty.